The main window has to implement a separate narrow interface for each engine piece that talks to it. The transfer run declares its own view with the field enum and speed-bar layout, and the interval tab has yet another. They overlap (field text, status panels, log, drive box text), and every test double has to satisfy several of them. I want one host interface that the window implements once, passed to the transfer run and the interval code. Behaviour must not change: the same status texts, log lines, field clamping and worker-thread handling as now.

Today `TransferRun` holds a `RunView&` called `view_`. It calls it for everything outside the file operations. It reads and rewrites the four config fields in `readField`, which clamps and writes back the clamped number. It sets and repaints the status panels, pumps events between steps, and asks `okLes` and `logg`. It also shows the speed bar and the I/O status, and appends log lines. `RunView` derives from `ByteCountView` and is declared in the transfer run's own header together with `ConfigField` and `SpeedBar`. The interval tab depends on a separate view and on `EngineState`. The window ends up implementing overlapping pieces, and a walk-test stub has to fake each one.

The cause is that each consumer defined the slice of the window it needed, next to itself. My fix is a single host interface that the window implements. `TransferRun` will take `EngineState&` and that host, and the interval tab will take only the host and get the state through `host.state()`. Inside `TransferRun` the work is a rename from `view_` to `host_`. Every call keeps its arguments and order, so the status texts ("Runde nr. ", "FERDIG.", the " MB overført, " / " KB overført, " lines), the log line layout and the error lines in `finish` stay as they are. I considered keeping `RunView` as a base of the new host. That would leave two names for one contract and keep the enum and struct in the wrong header. I would rather move `ConfigField` and `SpeedBar` out of the transfer run's header, probably into the new host header, since both are still used here and in the window.

The threading contract needs care. The old header said that when `stepsOnWorker()` is true, the worker calls only `setStatusPanel`, `okLes`, `visBytes` and `showByteCount`. It said those must touch no widget, and that `showPendingStatus()` runs on the UI thread about once per frame and once after the steps. `TransferRun` still depends on this. It checks `onWorker_` before `repaintStatus` and `processEvents`, and `stepsOnWorker` passes `host_.showPendingStatus()` as the per-frame callback. That comment has to travel into the new header intact. In the old interface `stepsOnWorker` and `showPendingStatus` had defaults of false and a no-op. The walk stub now overrides them explicitly, so the new interface probably declares them without defaults, and every implementer must choose.

Other places have to follow. `files_` is built from `(state, host)`, so I need to check that the host can still serve as the `ByteCountView` that `TestFileSet` expects. Either the host derives from it or `TestFileSet`'s constructor changes. The walk-test stub must implement the whole host: `runExclusive` with the busy guard, field accessors that return empty, `okLes` and `logg` returning false, and the rest as no-ops. The interval tab moves its pause check, tick and preset logic into a helper that is handed the host. Its interval arithmetic and unit text move too, and the logic must stay the same, including counting a pause across midnight as short.

For edge cases, `readField` must still fall back on an unparsable field and clamp to the bounds. The rate in `result` must stay 0 when `totalsec` is not positive. The doubled byte count must still saturate at the `int64_t` maximum when reading back is on.

A test should drive `TransferRun` against a fake host. It should check that an empty or out-of-range field is replaced by the clamped value, and that the status panel texts and the log line come out as before. It should cover both `stepsOnWorker()` values and check that `showPendingStatus` is called on the worker path while `repaintStatus` and `processEvents` are skipped there.